Moving Oracle tables to Db2 loses data. Large objects (CLOB, BLOB, NCLOB, LONG, LONG RAW, XMLTYPE) become Db2 LOB columns without a length, which hold only 1M. Character-length columns such as VARCHAR2(20 CHAR) and the national types get the same number of bytes on Db2, so multibyte text no longer fits. Oracle FLOAT has no mapping of its own. Db2 columns should hold every value their Oracle source can hold: LOBs at their largest size, character lengths sized for UTF-8, and FLOAT mapped by its binary precision. SQLite text and the memo and bytes field types need the same fix.

Today the type map sends Oracle clob, long and xmltype to a bare "clob" on DB2. It sends blob and long raw to "blob" and nclob to "dbclob". The Db2 for LUW 11.5 CREATE TABLE reference says a LOB declared without a length holds at most 1M, so any larger document or image fails on insert. The same bare clob comes from SQLite "text" and from SQLite varchar(300), and the ftMemo and ftBytes field types produce "clob" and "blob" for Db2. I want all of these declared at their largest: clob(2G) and blob(2G), and dbclob(1G) because DBCLOB counts double-byte characters.

The second problem is length semantics. Db2 string lengths count bytes. Oracle VARCHAR2(n CHAR), CHAR(n CHAR) and the national types count characters. Today varchar2(4000 char) becomes varchar(4000), nchar(10) becomes character(10), and nvarchar2(50) becomes vargraphic(50). I will size n characters as 4n bytes, since a UTF-8 character takes at most four bytes. A fixed string that then goes past Db2's 254-byte limit for CHARACTER becomes a VARCHAR. A VARCHAR past 4000 bytes becomes a CLOB of exactly that length, so rows still fit the 4 KB page. That gives varchar2(20 char) → varchar(80), char(100 char) → varchar(400), varchar2(4000 char) → clob(16000), and varchar2(4001) → clob(4001) instead of a bare clob. Byte lengths stay as declared: varchar2(20 byte) → varchar(20), and varchar2(4000) still gives varchar(4000).

For national text I am moving away from vargraphic and sizing it in UTF-8 bytes as a plain varchar: nvarchar2(50) → varchar(200), nvarchar2(2000) → clob(8000). A graphic type holds any character only in a Unicode database, while a UTF-8-sized varchar does not depend on that. The dest table's "nvarchar" entry changes from vargraphic to varchar. To size these columns I need to know whether Oracle declared a length in characters or bytes. The columns query should read CHAR_USED from ALL_TAB_COLUMNS next to CHAR_LENGTH, and a helper should extract the character count from "(n char)" or from any national type's length. The ftWideString mapping still gives vargraphic(255) in the query-field test, and I leave it as it is.

FLOAT needs its own rule. Oracle's FLOAT(p) counts binary digits and defaults to 126. Up to 53 bits the value fits a double's mantissa, so float(10) and float(53) become double. Beyond that the values are decimals of up to 38 digits, more than DECIMAL's 31, so float, float(126) and anything above 53 become decfloat(34). The Oracle source table gains a "float" entry for this. BINARY_DOUBLE and BINARY_FLOAT already map to double and real.

I considered leaving LOBs bare and letting users edit the DDL. But the whole point of the Oracle→Db2 map is that every value survives, and the existing DECIMAL and timestamp rules already follow that principle. The cost of 2G declarations is only a declared maximum, not storage. The 4000-byte VARCHAR ceiling is a deliberate choice to keep rows within the page, and I note it next to the constant.

The tests in this file should pin each boundary. They should cover char vs byte semantics, the 254-byte CHARACTER limit (char(10 char) stays character(40), char(100 char) turns varchar), the 4000-byte VARCHAR limit (1000 char gives exactly varchar(4000), 4000 char gives clob(16000)), FLOAT at 10, 53, 126 and with no precision, and the sized LOBs for Oracle, SQLite and the ftMemo/ftBytes field types. Each group gets a comment citing the Db2 and Oracle references so the numbers can be checked.